The transpec converter header still uses bare, folder-less includes and sits in a top-level `transpec` namespace. Everything else in the project is moving to root-relative include paths and nesting under `lumen`. That means headers like `Operator.h` must be found by their place in the tree, not by a flat search path. The converter should follow the same layout so it builds and resolves its names consistently with the rest.

Right now this header pulls in `AnsHeader.h`, `ChannelStore.h`, `IncomingSpectrum.h`, `Operator.h` and `TranspecSettings.h` by bare name and declares its class in `namespace transpec`. That only works while every source folder sits on the include path. Sibling code (sequa, ledgerly, the transpec settings) now names headers from the source root, for example `common/core/Operator.h` and `spectra/ChannelStore.h`, and lives under `lumen::`. The spectrum types now sit in `spectra/` and in namespace `lumen`. So I point the includes at `spectra/...`, `common/core/Operator.h` and `transpec/core/TranspecSettings.h`. I also rename the namespace to `lumen::transpec`, the nested form the others use, rather than adding a using-declaration.

Because the class body stays in the same namespace block, unqualified uses of `ChannelStore` and `Operator` should still resolve through the enclosing `lumen`. I still need to check the matching .cpp, the tests and any callers that spell `transpec::` from outside `lumen`. The build itself is the test: it should compile with only the source root on the include path.